A list opened with a relative or untidy path, such as "My list.kvu" from inside the Lists folder or ".//../Lists/./My list.kvu", goes into the history and the tab under that name. It is then not found when the program is started from another folder, and the same file can appear in the history twice. A home folder given with "." or ".." parts is also kept as typed. Every such path should become one absolute, clean name. The home folder given on the command line should still win over KORVALEN_HOME.

Right now `MakeProgramFolders` passes the home folder, or "." when the executable name has no slash, through a local `Absolute`. That helper only puts the current directory in front of a relative path. It never removes "." or ".." parts, so "/home/me/./music/../music" stays as typed, and every folder built from it (Lists, Tours, Templates) carries the same mess. Opening a list probably has the same weakness, and the new fixture test expects the history entry and the tab's FileName to be the clean absolute path, and the dialog's InitialDir to be the Lists folder. I want one shared helper that both makes a path absolute and cleans it. Then the program folders and the list-opening code normalise paths the same way, instead of each keeping its own half-done copy. I'll take `AbsolutePath` from platform/PathName.h and drop the local function. `WithSeparator` still adds the trailing slash, so a home without one still gets "Tours/" added correctly.

`HomeFromArguments` currently scans argv with strcmp for "--home DIR" and "--home=DIR". That is parsing the command line inside the folder code. I'll replace it with `HomeFolder`, which takes the value the command-line handling has already found. It returns that value when it is not empty, and otherwise KORVALEN_HOME or "". Its callers, probably main, need a look so they pass the parsed option in.

The tests should pin down three things. A home with "./" and "../" parts must give "/home/me/music/Tours/". `HomeFolder("/data")` must return "/data". A list opened twice under different relative spellings must stand once in the history, under its absolute clean name.